Several test and measurement programs each open their own second database connection to hold a row lock in an open transaction, the way the point-of-sale side may while it edits an order. In this removal-timing run the extra connection and transaction are opened even when no row is to be locked. I want one shared way to hold rows for another connection in these programs. It should exist only when a lock is asked for and end cleanly even if the server is already gone.

Today Run opens a second Firebird connection through platform::db::NewFirebirdDatabase and starts a transaction. It creates a dataset whether or not locked is true. When locked, it runs an update that touches the paragony row for orders_id 1002. After the ticks it calls holding->Rollback() unconditionally. So the unlocked run carries a pointless idle connection. The same connect, update and rollback sequence is copied into the order-tick timing program and into the OrderRowHeld struct of the jobs process tests. A rollback that throws would also escape.

I am moving the shared behaviour into testsupport::RowsHeld, in the support file formerly named for table reservations. It connects, runs the given update in its own transaction, and rolls back in its destructor. It swallows std::exception there, because the transaction ends with the connection either way. Here I hold it in a std::optional, emplace it only in the locked branch, and call reset() where the rollback was. The row is still released before the summary is printed, which keeps the timing the same. The callers need the new include. The jobs tests replace OrderRowHeld with RowsHeld and a shared update string. A test should pin down that the held row blocks the job while it is held and is freed once the holder goes.